The in-process CLI test helper does not build on Windows. It pulls in a glibc-only header and calls a glibc-only function to discard leftover stdin buffer contents between runs. The test suite should compile and behave the same on Windows, with no stale input carried into the next run.

RunHere redirects stdin, stdout and stderr to temporary files, then runs cli::CliApp in the same process. Because successive runs share the process-wide stdin FILE, it calls __fpurge(stdin) after redirecting. That drops whatever an earlier run left in the stdio buffer, and clearerr(stdin) then resets EOF and error flags. Both __fpurge and <stdio_ext.h> are glibc extensions, so the Windows build fails at the include.

I'll wrap the include in #ifndef _WIN32. On Windows I'll call std::fflush(stdin) instead. The C standard leaves flushing an input stream undefined, but the Microsoft C runtime probably discards buffered input, which is what we need there. I'm keeping __fpurge on the other platforms rather than switching everywhere, since fflush on input does nothing useful in glibc. <unistd.h> and the file-descriptor redirects probably need their own Windows handling, which I still need to check. A test should run RunHere twice with different inputs and confirm the second run reads only its own input.